When a state is committed and nobody else references its version, the first write inside the next atomic section should re-stamp that version in place rather than copy it. Copying wastes memory and time. The test should prove the in-place reuse, not just that the data is correct.

Today the test commits state 4 and then opens an atomic section on prefix. It writes at3 into byte 7 through the generic write helper, which only lets us check bytes against model. That cannot tell a fresh copy of the state-4 version apart from the same version re-stamped for the new state. The behaviour I care about is that a version held by no one else is reused, so the test has to look at lock identity. I take the ResourceLock pointer from a READ mapping of bytes 0 to 15 right after commit. Inside beginAtomic I map byte 7 READ_WRITE and check that getLock() returns the same pointer. Then I write at3 through modify().

The scope block matters. The range has to be released before the later write at 1000 and the remaining checks, so it does not pin the version. The at4 pointer is only compared, never dereferenced, so a freed lock cannot be read through it. If the code under test still copies here, this check should fail. I still need to confirm that the implementation really skips the copy when the version has no other holders.